Several structure-file test fixtures (StrucFile, TextureFile, Export, StrucOut) each repeat the same setup. They build a crystal install with trun::installfiles(), a temp dir and a run scope. Each installs the printexit data-error handler, loads copper scattering data, and on teardown frees phases and zeroes goalzahl and nphasen. Each also writes STRUC[i] files by hand. This duplication should live in one shared base so the fixtures stay consistent and new tests cost less to write.

StrucFile right now derives from ::testing::Test. It owns install, dir and scope itself. Its SetUp calls dataerr_newhandler(dataerr_printexit) and afainit("CU"). Its TearDown frees the penalty rows, resets istraf and nthreads, and also does freephases(), clears goalzahl and nphasen, and calls dataerr_oldjmp(). Its file() helper writes the text into the temp dir and sets STRUC[i] to that path. TextureFile, Export and StrucOut carry the same block, or inline versions of file(). I'll make StrucFile derive from trun::StructureFiles, which lives in structure_files.hpp, and drop install, dir, scope, SetUp and file(). read() keeps calling file(1, "p.str", ...), so the base has to supply file() with the same signature.

TearDown still has the state only this fixture owns: straferst, istraf and nthreads. I'll call StructureFiles::TearDown() first, so phases are freed and the counters reset before the penalty list goes. I still need to confirm that the base TearDown covers everything the old one did, including dataerr_oldjmp(). The read tests should give the same phases as before.